Sonquill is gaining loudness measurement and processing: mono, trim, resampling and loudness normalisation. Its tests need a way to check these results against a meter that does not come from Sonquill itself. Such a check would catch a wrong LUFS, true-peak, channel count, sample rate or length that the project's own code would otherwise confirm.

The shared test helper header currently offers WAV building, a way to run external tools such as sox with runTool, and forked-child results. Nothing in it measures a file's loudness. So a test of SoundFactsCache::loudness or of WriteProcessedWav could only compare Sonquill against itself. I want a small helper, measure(path), that runs ffmpeg's ebur128 filter for integrated loudness and true peak, and ffprobe for channels, rate and duration. It returns these in a plain struct.

The loudness fields and seconds default to qQNaN, so a tool that fails or gives no answer cannot look like a real zero. This is why QtNumeric is now needed. Channels and rate default to 0. ebur128 prints only one decimal, so callers should compare within a tolerance; the format test uses 0.2 for both LUFS and true peak. I will probably also need to check that the build locates ffmpeg and ffprobe the way it does SONQUILL_SOX, and the parsing in the source file must handle output that is missing or cannot be read.